The matrix fuzz target only views and exports the fuzzed bytes. It never loads them the way a concentration run does. Malformed matrix files could therefore reach the concentration computation with out-of-range coefficients and go unnoticed. The harness should check that any accepted read yields only usable values.

Right now viewAndExport writes the fuzz input into m.bin inside a temp dir. It walks every row through the matrix view, trapping if a row fails, and then runs exportMatrixText. None of that goes through the reader a concentration run uses for its coefficient matrices. So whatever that reader accepts is never checked against the values the computation expects. I want to feed the same file as all three inputs to readCoefficientMatrices. When it returns true, I trap on any entry of m.delta that is not between 0 and 1 inclusive. I write the check as a negated range test so that NaN also traps.

Passing one path three times keeps the harness small. It still reaches the reader's parsing and validation. This needs the coefficient_matrices_reader header included. The check runs before m.txt is removed and the export runs; it reads m.bin, not m.txt. I only check delta here. The other matrices' bounds probably need a look too.